Every number in a report line is formatted into a scratch buffer and then copied into the line. Reports are hot, so that extra copy per number is wasted work. I want numbers to land directly in the line, with report output byte-for-byte unchanged.

Today rlInt formats the value with KO_IntText into a local KO_INT_TEXT-byte array, then hands it to rlPut, which copies it into the ReportLine. Writing straight into rl->text + rl->len avoids the copy. The catch is that KO_IntText is given a KO_INT_TEXT-byte block and may overwrite all of it, not just the bytes it returns as the length. So the line must have a full KO_INT_TEXT block free wherever a number starts. I grow text to 128 + KO_INT_TEXT and guard the write with a check that at least KO_INT_TEXT bytes remain. The comment on ReportLine and the KO_IntText header comment should both state this contract.

Every line a report makes fits in 128 bytes, so the guard only fails if that assumption breaks, and then the number is silently left out. I prefer that to writing out of bounds. Tests should check that a number placed near the end of a line that is close to 128 bytes still comes out complete. They should also check that the results for widths and negative values match KO_Int.